When a book is opened from the library and the saved reading place lies in a chapter the library does not hold yet, the reader does not come back to that place. The chapter is fetched and shown from its top, and the saved place gets overwritten by that top position, so the reader loses where they were. Jumping to a found word has the same weakness. Once the chapter's text arrives, the reader should stand at the saved or chosen place, and that place should remain the saved one.

Today `open_where_left` selects the chapter, calls `show_chapter()`, and then scrolls to the offset straight away. If the chapter is not stored, `show_chapter()` probably only starts a fetch and shows a loading notice. The scroll then lands on that notice. When the text arrives, `show_text` fills the view and calls `chapter_shown()`, which probably saves the current position, so the view's top replaces the real place. `show_chapter_at` has a similar problem. It scrolls only after `show_chapter()` and only when `stored_text` has the text, so the order against `chapter_shown()` is probably wrong even for stored chapters.

Both callers only know the place before the text is there, so I want the place to wait for the text. I will keep a pending place made of the chapter's address and a position among the view's characters. `show_text` applies it just before `chapter_shown()`, so the saved position is the place I asked for. It only scrolls if the pending address still matches the selected chapter's address. If the reader moved on while the fetch ran, the place is dropped and not used in the wrong chapter. It is cleared every time text shows, so it cannot carry over. `show_chapter_at` still works out the view position from the stored text and the title before showing the chapter. When the text is not stored it sets no place. I keep that case as it is.

The header needs the pending-place member. A test should save a place, here offset 300, in a chapter that is only fetched on opening. After the fetch it should check that the shown position is greater than 0 and at most 300, and that the saved `text_offset` equals the shown position.